The check that Escape closes the About, Apps and Edit Photos windows sits inside the panorama test, which finds the windows by scanning top-level widgets for a "MainFrame" class. Meanwhile the test for windows being made once still shuts them with close() calls. Each window's Escape behaviour should be pinned down where these small windows are tested, so the panorama test covers only the panorama and its tips.

Today windowsAreMadeOnceAndShownAgain opens About, Apps and Edit Photos through the fixture and keeps QPointers to ui.aboutDialog, ui.appDialog and ui.editPhotosDialog. It then clicks About again and hides Apps and Edit with close(), so it checks that reopening reuses the same window but never how a user would dismiss one. Escape is tested elsewhere, in the panorama test file. There it clicks the About, Apps and Edit top-bar buttons and hunts top-level widgets for a visible MainFrame that is not the main window. That scan is indirect, and it forces the panorama test to include the dialog headers. I want to close the windows with Escape right where the pointers already exist. After the second About click I assert that About is still visible. Then, for about, apps and edit in turn, I make the window active, as a window manager does with a new window, send Escape, and assert it is hidden, naming the class in the failure message.

This replaces the explicit close() calls, so the later reopen of Apps and Edit now follows an Escape close. The final checks stay as before: the same pointers come back, only one AboutDialog child exists, and the three shown cells show that each opening reflects the canvas as it is now. I rename the test and move the "as it is now" note into its header comment. The panorama test keeps only the tips-and-panorama part and is renamed to match. Its now-unused includes for the watermark, edit-photos, about and app dialogs go away.